The platform directory has turned into a catch-all. Abstract interfaces such as the event pump, list view and the Platform struct sit next to concrete Qt implementations: the event pump, skin engine, HTTP client and in-process service host. The main window also lives under a vaguely named "shell" area. We want the concrete adapters, the custom widgets and the main window each in their own clearly named place and namespace. The benchmarks and tests should keep building and running against that layout.

This benchmark wires up a MainWindow with real Qt implementations. It sets platform.pump, skinEngine, http and serviceHost to lexiquill::platform::QtEventPump, PlainSkinEngine, QtHttpClient and InProcessServiceHost. Later it builds a standalone QtHttpClient to time the client on its own. The includes pull in "platform/in_process_service_host.h", "platform/qt_http_client.h" and "shell/main_window.h". The QtEventPump and PlainSkinEngine definitions probably reach this file indirectly through some other header. Interfaces and concrete adapters share one namespace, so nothing in the code shows which pieces are swappable seams and which are Qt bindings.

The reorganisation moves the concrete classes into lexiquill::adapters under an adapters/ directory. MainWindow goes into lexiquill::window under window/. The list and progress widgets move to widgets/ in the sibling files. In this file I repoint the includes and qualified names and add explicit includes for adapters/plain_skin_engine.h and adapters/qt_event_pump.h. Those types are named directly here, and I don't want to lean on a transitive include that may no longer exist. I could add namespace aliases or forwarding headers in platform/ to avoid touching callers. That would leave two spellings for every type and keep the muddle we are removing, so I'll update every call site instead. The interface headers platform/event_pump.h, list_view.h and platform.h stay where they are, and ListView remains in lexiquill::platform.

Other benchmarks and tests need the same treatment. LocalFileReader, SaveFileWriter and QtClipboard move to adapters, XlsxSpreadsheet moves to the spreadsheet namespace, and ListControl and CaptionProgressBar move to widgets. The build files that list these sources also need a look. Behaviour should not change, so the check is that all benchmarks and tests compile and the existing suites pass unchanged. Any findChild lookup by object name such as "ListView1" must still resolve with the new widget types.